Today the sound output always keeps a fixed 100 ms of audio ahead of the device, and nothing tells us when the device runs dry. On a busy machine, or over a long run, a dropout turns into silence where the sound belonged, and everything after it plays late against the player's clock. Nobody can tell that this is why sound and picture drifted apart. Callers that never pause should be able to ask for a bigger cushion. Each dropout should be counted and logged with where it happened, so that long sync tests and benchmarks can explain a drift instead of just failing.

Right now the PulseAudio stream's tlength comes from a file-local constant, kTargetBytes, which is 100 ms at 48 frames per millisecond times kBytesPerFrame. Every SoundOutput gets the same amount. prebuf is 0, so once the stream runs it never stops to wait for data. When our thread is late refilling, the server simply plays silence, and the stream clock behind heard() keeps advancing. We register write, state and latency-update callbacks, but no underflow callback, so nothing records these events.

I'll make the amount ahead a constructor argument in milliseconds, defaulting to 100 through a constant in the header, so existing callers are unchanged. I'll compute the byte count once into a const aheadBytes_ as aheadMs times kRate/1000 times kBytesPerFrame, with aheadMs clamped to at least 1 so a zero or negative value cannot produce a zero tlength. I considered tuning the constant again instead. But only a player that is never paused can afford a big cushion; a paused one wants it small so the pause is prompt. A per-instance choice fits that. The constructor becomes explicit because it now takes an int.

For the counting, I'll register pa_stream_set_underflow_callback next to the other callbacks. The destructor must clear it along with the write and state callbacks before disconnecting, or the server could call into a dead object. onUnderflow takes the mutex, increments underflows_, and logs at debug level on lcSound. The log gives the moment in stream seconds, extrapolated from the last timing report as heardAt_ plus the time elapsed since reportedAt_ (or 0 if there has been no report yet), and the number of frames still queued on our side. Putting the time in stream terms lets a long recording's log line it up with the recording's own events. A const underflows() accessor, also under the lock, exposes the count. In the same spirit, the timeline's jumps and drift corrections get their own debug category.

Tests should pin down that a default-constructed output still behaves as before. They should also check that underflows() starts at zero and stays zero in the tone-and-flash sync test under normal load, so that a failed sync can be told apart from a starved device. The sync test is moving its tone feeding into a shared speaker helper, and that helper is the natural place to check the count and to pass a larger aheadMs for the long bench runs.